Opening a connection to a host by name freezes the caller until the name server answers. While the lookup runs, nothing else on the event loop moves, the user's keys cannot call the attempt off, and a name server that never answers is not bounded by the connect's time limit. I want the lookup to be one more thing the loop can sleep on beside everything else. It should count against the same limit as the connect, be abandonable at any moment, and leave the socket free for a fresh attempt. This must hold on Windows as well as POSIX.

Today `StreamSocket::StartConnect` checks the settings, calls `Resolve` on the host and port right there, picks an address with `PreferredAddress`, and starts a non-blocking connect. Only that connect is asynchronous: `Connect` loops on `WaitReady(Readiness::Write, deadline)` and `ConnectOutcome`. The resolver call blocks the calling thread for as long as the name server takes. So the Win32 event loop, the key handling in `TTCPBlockSocket` and the 30 s connect limit all stand still during that time. The cause is the synchronous resolve inside `StartConnect`, not the connect.

My fix is to run the lookup on its own thread and have it signal a handle when it ends. `StartConnect` starts the lookup and then takes the same path as every later look: `ConnectOutcome` asks the lookup for its outcome. While that is `InProgress` it returns that. Once the lookup ends, it drops the lookup and connects to what was found, or passes on the resolver's error such as `HostNotFound`. A new `ConnectWait` tells callers what to sleep on: the lookup's handle for `Read` while it runs, then the socket's own handle for `Write`. Callers that already wait on the connect only need to ask `ConnectWait` instead of assuming the socket handle. `Connect` itself waits on the lookup or on writability as appropriate.

I considered simpler options. Giving `Resolve` a timeout would still block the loop, and the keys still could not interrupt it. A platform-specific asynchronous resolver might avoid the thread, but it would split the logic between Windows and POSIX. A thread plus a waitable handle keeps one shape for both platforms and fits the existing readiness model. Whether `Win32EventLoop` can actually sleep on that handle when given it through `HandleWatch` with `Readiness::Read` is exactly what the new Win32 test must prove.

Several edge cases need care. A lookup of a literal address like 127.0.0.1 may finish before the first look. In that case `StartConnect` already returns `InProgress` for the connect, or `ConnectionRefused` against a closed port. The test therefore retries up to 50 fresh sockets until one is caught still looking. During the lookup the socket has no handle yet, so `Handle()` must be invalid. `StartConnect` must treat a pending lookup like an open handle and refuse with `AlreadyConnected`. `Close` must drop the lookup before closing the stream, so that a late answer connects nothing and the socket can connect again.

The existing Win32 test for a connect in progress called `WatchWritable` right after `StartConnect`. Now it first has to wait through any lookup with a `HandleWatch`. After that it should check that `ConnectWait` reports the socket handle and `Write`, then proceed as before and accept on the listener. The Win32 test file also needs the `HandleWatch` header. `TTCPBlockSocket` and the fake network need matching support for pending lookups, and the POSIX tests should mirror the Win32 ones.

The tests should pin down the following. A watched lookup handle ends a 5 s wait well within 3 s, and the next `ConnectOutcome` then starts the connect. After the lookup, the connect still ends a writable wait and reaches `Ok`. A `StartConnect` followed at once by `Close` leaves an invalid handle, and a blocking `Connect` to the same listener then succeeds.